The HTTP session manager with the device is only an empty shell today. Its constructor and destructor do nothing, AddCommand discards the command, TakeResult always returns nothing, ReleaseRoute does nothing, and the timer-9999 procedure is a no-op. No request ever reaches the device and no answer ever comes back. The manager should queue commands, prepare the route to the device, connect on port 80, send each request and collect its response, and report results in order. It should do this without freezing the user interface, and it should clean up the route on exit or on a termination signal.

Right now every CWEBManager member is a stub. AddCommand ignores its arguments, TakeResult returns an empty string, ReleaseRoute and PumpQueue have empty bodies, and the header declares only those entry points. I need real state in the class. That means a socket with connect, receive and close callbacks, a connection state (0 idle, 1 connecting, 2 connected), the adapter details, and the network configuration object. The command lists themselves become globals, G_mWebQueue and G_mWebDone, along with G_mstrLocalIP. That way TakeResult and ReleaseRoute can work on them, and ReleaseRoute also has to empty both lists.

Route preparation can wait on settle delays of the order of seconds. It can look up routes, add a temporary address and wait, so it cannot run on the user-interface thread that drives timer 9999. I'm putting it in a short-lived CRouteWorker that owns its own thread and touches no queue record. Pump() polls Finished() and copies the result over on the UI thread. Doing it that way avoids locking around the queue. The alternative of blocking inside Pump, or spreading the preparer across many ticks, would either freeze the window or force the preparation logic into a state machine. StopRouteWorker and CollectRouteWorker join the thread, and the destructor kills the timer on the owner's window timers and then releases the route.

There is a second constructor that takes a shared INetConfig. It lets tests inject a fake network, and the worker holds the same shared_ptr, so the configuration outlives a thread that is still running. Only the default constructor installs the shutdown-signal handler, which releases the route and exits. A command that opens a burst starts with the route-pending state and route timeout. Commands queued behind it go straight to connect-pending and reuse the route. Start ticks use 0 as "not started", so StartTick never returns 0.

A peer that streams without end has to stop somewhere. A response longer than a limit ends its command with result 6. The default limit is 64 MiB, and SetResponseLimitForTest lets a test shrink it. Tests should pin several things down. The route state applies only to the first queued command. Results come back in order through TakeResult. An oversized response yields result 6. ReleaseRoute clears both lists and the local address. Destruction while a worker is running joins cleanly.